The main window's programmer still drives a single parallel port directly and reports through its own window-only observer interface. Meanwhile the byte loops it shares with velmo-cli now work on a link that can carry several sockets. The window should run on that same link and the same observer interface, so it gets the same sequences and per-socket behaviour as the CLI. An Abort pressed while a write is polling must end the run as Aborted, not as a write failure. The abort state should be readable by the window but no longer writable from outside.

Today Programmer holds a PortIo and a ProgrammerObserver. It privately inherits OperationObserver so it can hand itself to its ChipSession. Through that inheritance it forwards Pump to the window, reports progress every kProgressStep addresses from ByteDone, and answers StopRequested from m_abortFlag. IdleLines sets Enable and Rst low through SetLine on the port. m_abortFlag is a public int next to the other state fields.

ChipSession now takes an IspLink rather than a PortIo. It runs the mode's start and end sequences through the link and fans every instruction out to all sockets. Programmer has to follow: it takes an IspLink, and the base address accessors, the driver and Link() all go through it. IdleLines can then run the idle sequence through the session instead of naming pins, so this file no longer depends on the pin layer. The window's observer type changes to OperationObserver. Programmer calls Status and ProgressAt on it, so that interface presumably carries those now. I still need to check that the window's implementation matches, and that SocketFailed reaches the user in some form.

Once the window's observer and the session's observer are the same interface, private inheritance becomes awkward. Programmer would be an OperationObserver and also hold one, and it would be easy to mix up which StopRequested the session consults. I'd rather give the session a small nested SessionEvents that holds a reference to its owner. It forwards Pump unchanged, throttles ByteDone to progress reports, and answers StopRequested from the abort flag. It has to be declared before m_session, because the session's constructor receives it. SessionEvents only stores a reference, but declaring it first keeps the initialisation order honest. I could have passed the window's observer straight to the session. That would lose both the progress throttling and the tie between stop requests and the programmer's own flag, so I won't.

The abort handling in Program changes meaning. Before, an Abort during data polling ended the sequence under the write, so the polls could only fail. Program therefore treated WriteFailed together with m_abortFlag == 1 as an abort. In the new ChipSession the polling itself ends at a stop request and reports Stopped. The special case goes away, and only StepOutcome::Stopped maps to ProgramOutcome::Aborted. A real write failure with no abort must stay a failure.

m_abortFlag becomes private, behind a read-only AbortRequested(). It is set by Abort and by a failed write, and cleared when the next byte loop starts. Any window code that reads or writes the field directly has to move to the accessor or to Abort(). I'll need to search for those uses. Abort's comment should also say it interrupts the polling of a byte, not only the gap between bytes.

Tests should cover several cases with a fake link and clock:
- An Abort raised from the Pump during data polling makes Program return Aborted with Status Aborted.
- A byte that never verifies, with no abort, does not return Aborted.
- IdleLines leaves the lines in the same released state as before.
- Progress arrives only at addresses that are multiples of kProgressStep.
- AbortRequested is true after Abort and false once a new operation's byte loop has begun.